Time panels for places near the edge of the frame are drawn partly outside it, so part of the time and date is cut off. A panel should always be drawn whole inside the frame, still next to its place, and moved only as far as it needs to be.

Today drawPanel takes the top-left corner straight from PanelOrigin, which works from the entry's corner or its anchor. It never compares that corner with the composite's size, so a place close to the right or bottom edge, or close to the top-left corner with the panel set to its bottom-right, pushes part of the panel past the frame edge. That part is lost. The fix belongs after PanelOrigin has chosen a spot. Per axis, I clamp the origin to at most the frame size minus the panel size, then to at least zero. Taking the max last means left and top win when a panel is larger than the frame. I keep this separate from PanelOrigin so the corner logic stays unchanged and the clamp can be tested on its own. Since the panel only slides along its edge, a panel next to its place should keep that place inside it or on its border.

A table test should cover origins that are already inside, past the right edge, past the bottom edge, left of or above the frame, past a corner, and a panel larger than the frame. Drawing tests should check that a pixel inside the moved panel, one that stays black if the panel is not kept inside, is painted with the tint. The header needs a declaration, and the source needs the algorithm include.